A request is supposed to live in exactly one collection, but saves can break that. If one tab moves a request into another collection and a second tab, still showing the old place, saves it, the request ends up in two collections. Files the app fails to update or remove also keep stale copies, or leftovers of renamed or deleted collections, and these come back on the next start. Saving should put the request where it actually lives. A change that cannot keep the files in step should be refused, so that what is on disk always matches what is shown.

Today `save_request` takes the caller's `collection_id` at face value. With no id it builds a fresh collection and saves only that one. `save_collection_locked` just hands the record to `storage::save_collection` and returns its error. Nothing remembers a collection file that kept its old contents after a failed write, or an old name that was never removed. So a request that has moved stays in the file it left. A stale tab's save makes a second copy of it. A leftover file brings the old copy back on the next load.

I want one home per request id. In `save_request` I first look up which collection holds the id. If one does, that collection becomes the target and the request is replaced in place, in its folder. When the request goes into a new collection, that collection is written first and the request then moves there with the saved content. To stop stale files from coming back, `save_collection_locked` remembers them in `model_.stray_files`. That covers an old name left behind, and a file that could not be written while it still holds requests the model now keeps elsewhere. Before any change, `settle_collections_locked` rewrites every file that holds one of the affected requests where the model does not, and puts away second files of the changed records. An environment variant does the same for environments.

I could just log these failures and carry on, but the model would then drift from what the next start loads. So if settling fails, the change is refused. `settled_locked` fills `out` with the unchanged list and the error so each caller stays one line. A second file that stays is only fatal when deleting, because otherwise the newer file is the one that loads. A delete whose file cannot be removed keeps the collection in the list. Once a stray file is fixed it is forgotten, along with its entry in `skipped_files`. Rename, delete and the other collection operations all need to call this settling step.

Tests should cover these cases. A stale-tab save updates the request in place in its real collection. A save into a new collection leaves exactly one copy. A failed file write blocks a rename and returns the unchanged list with the error. A failed delete keeps the collection. A reload after these failures shows no resurrected requests.